When the program starts and finds a leftover file beside the settings file, it decides whether to put that file in place, drop it, or leave it for later. Today it may throw such a file away when nothing proves the change it holds is lost. That happens when the file cannot be read in full, when the database cannot be looked up, or when the entry is not a plain file at all, such as a pipe or a folder. A start should drop the leftover only in two cases: it was read in full and names no change, or the database shows its change was never stored. Anything it cannot judge should stay untouched for the next start, and an entry that is not a plain file should never be removed.

The test for what a start does with the file beside the settings covers a cut-short plain write, a cut-short change line, a change the database does not hold, a change without its database, a change the database holds, and a change whose database is held by another program. A version of -1 stands for "no database": the test renames the database file away and back. It then checks what is left with wxFileExists and cleans up with wxRemoveFile. The only outcome that leaves the file behind is a held database. Every other failure ends with the file gone.

The rule I want is narrower. A start may drop the leftover only on proof. One proof is a file read whole that carries no complete change line. The other is a named change that the database shows it never stored: either the user_version differs, or the database file simply does not exist. Any other failure means we do not know, and the file must wait. In the start-up code, a failed read or a failed database lookup probably falls through to the drop path now. That code needs a look so that an error other than a definite "not there" keeps the file. It also has to check what kind of entry it found before opening it. Reading a pipe could block, and a folder is not ours to remove.

To make a database that exists but cannot be reached, I move its folder aside and put a symlink at the folder's path that points to itself. A lookup through it then fails with a link loop, not with "no such file". That separates "cannot be looked up" (kept) from "missing" (dropped). The missing case now renames only the database file. I give the rows a kind of entry (text, pipe, folder, oversized) and a database state (present, missing, unreachable), with defaults so the old rows barely change. The user_version is now set on every row before the database is moved. That works because the database always exists at that point.

For the oversized file I write the change and then truncate it to 17 << 20 bytes. This assumes the start-up code caps how much it will read below that size. I still need to confirm the cap against the production code. The file has to be kept and its size left as it was. The pipe is made with mkfifo and the folder with mkdir. Both must survive the start.

wxFileExists reports false for a pipe or a folder, so it cannot tell "kept" from "gone" here. I add a small Exists helper built on lstat that sees any entry at the path, and it needs wx/filename.h for the folder path and GetSize. For kept text files I compare the contents with what was written, so "kept" also means "not rewritten". Cleanup uses rmdir for the folder and unlink for everything else, since wxRemoveFile would not handle a folder.

Restoring the unreachable state comes first after the start: unlink the loop link, then move the real folder back. Every later assertion reads the settings and the database, so they depend on it. The settings file and the stored values must still match their prior state whenever nothing is put in place.